The company name column in the stock symbol table holds up the interface while a symbol's name is looked up over the network. Lookups should no longer block drawing, and each company cell should fill in by itself once its name arrives.

Today `data()` asks `m_lookup.getCompanyForSymbol(symbol)` only for `Qt::DisplayRole` in `CompanyColumn`, and the comment there warns that this may fetch a page. So a visible row can stall the view on a request. The lookup is being made to start a fetch beside the event loop and return nothing until the name is known. That leaves the model with a cell that nobody tells the view to redraw. Polling or a timer would be crude. I'd rather have the lookup report each arrival (`onNameArrived`) and have the model emit `dataChanged` for the company cell, display role only. I register this in the constructor, since the lookup reference is fixed there.

A symbol may appear on more than one row. So I scan all of `m_stockSymbols` without stopping at the first match. Scanning the current list at arrival time also copes with rows removed or moved since the fetch began. The callback captures `this`, so I still need to check how long the lookup lives compared with the model. I also need to update the comment in `data()`. A test should use a lookup that first returns nothing, then reports a name. It should check that `dataChanged` covers exactly the matching rows' company cells, that unrelated symbols get no signal, and that `data()` then returns the name.